The datastore headers all sit in one flat directory. Kline/tick data files, real-time quote and trade-time code, and the period document context are mixed together, which makes the module hard to navigate. Group them by concern into subdirectories, and keep every consumer, tests included, building against the new locations.

This test file includes seven datastore headers by flat paths such as "datastore/klineaccess.h" and "datastore/tradetime.h". The headers are being grouped into subdirectories. File-backed storage (klineaccess, klinedatafile, tickdatafile) goes into a files group. Quote-related logic (realtimedata, stockcompute, tradetime) goes into a quotes group. storeperiodcontext goes into a document group. Once they move, the old paths no longer resolve, so these includes must point at the new locations. I also reorder them alphabetically by full path, so the document header now comes first.

I am not adding each subdirectory to the include search path, and I am not leaving forwarding headers at the old locations. Qualified paths keep each header's group visible where it is used, and they avoid name clashes later on. The test logic itself does not change. The other sources and the build files that list these headers still need a look, so everything is updated together. The existing tests compiling and passing again is the check that nothing else moved.